Exported code (HTML and RTF) is more fragmented than it needs to be. When two style slots look exactly alike, each one gets its own CSS class and its own span, so identical-looking text is split into separate spans. A space or tab between tokens also closes the current span, even though an unshaded, un-underlined blank looks the same in any style. Styles that look alike should share one class, and invisible style changes on blanks should not break a span. Blanks whose style shows a background or underline must keep that look. The result is smaller, cleaner output that looks the same.

Today the HTML and RTF writers follow the style runs exactly. Every run whose style index differs from the last one opens a new span or RTF group, and each used style index probably gets its own class rule. With the shared `styled()` fixture, the space after `int` belongs to a plain run. So the HTML ends the `s1` span right after `int` and writes the space outside it, and the RTF does the same with `{\cf3\b int} x;`. If a lexer hands out two style slots with identical attributes, the output repeats the same span several times and emits a duplicate class rule.

I want two related fixes. First, map every style index to a canonical one: the lowest index with equal attributes, or plain if the style equals `doc.plain`. I will put this in a helper in the detail namespace. The writers then compare canonical indices instead of raw ones, so styles 1 and 3 both render as `s1` and no `.s3` rule appears. Second, when a blank starts a new run, it should stay in the span before it. But that only holds if its own style would not show on a blank, meaning it has no background and no underline. Otherwise the blank must keep its own style. This matters in the "x //" case, where the space belongs to shaded, underlined style 2 and has to open the `s2` span, not fall into the plain `x`.

I am not going to rewrite the runs before export. The canonical mapping is cheap and it keeps the run list untouched. Whether a blank is absorbed depends on the blank's own style and the style before it, which the writers already track as they walk the text. Line ends still stop spans, and the existing expectation for a run longer than the text still holds. An unknown style is treated as plain, so the blank after `int` in that test now joins `s1` too. HTML and RTF must follow the same rule.

The tests need to pin down several things. The fixture expectations change to `int </span>x;` in HTML and `{\cf3\b int }x;` in RTF. A new case uses duplicated styles 3 and 4 and a two-space plain gap. It should render as exactly `s1` "int  int" followed by `s2` "\t//", with no `.s3` class. Here the shaded tab keeps its style. A final case shows that a shaded blank after plain text stays inside its own span.